Lambda selection returns the smoothed values, edf, lam and standard errors for each series, but it never fills in the hat-matrix diagonal (leverages) when the caller supplies an output buffer for it. Callers need per-point leverages at the selected lambda for diagnostics and for robust reweighting.

After choosing lam, the per-series selection routine runs a final evaluation with the inverse formed. It copies ws.z into the output and, when out.se is present, computes standard errors from ws.sigma. The early "too few" path also evaluates at a fixed lam and copies z, but it writes nothing further. No code writes the leverages, so an out.hat pointer would go unused. Since the final evaluation already leaves workspace_.w and workspace_.sigma filled, write_leverages can produce the diagonal cheaply, with no second factorisation.

I'll add a small private helper, write_hat, that does nothing when out.hat is null and otherwise writes n values at out.hat + s*n. I'll call it on both exit paths, right after z is copied, so the too-few case also gets leverages. The robust driver probably depends on this together with the per-series grid_scales override. Tests should check that the hat values match an explicit diagonal of the smoother, that they are written for the too-few path, and that a null hat leaves all other outputs as they were.